The organizer's three menu resource IDs (drop menu, preset-list context menu, category-tree context menu) are each declared as a bare number in a different component header. They should be declared in one shared place so the IDs stay consistent and easy to find.

Right now OrganizerPanesWindow::OpenPanes loads the drop menu with FX_MENU_DROP (332). CFxPresetList::Init uses FX_MENU_PRESET (330), and CFxCategoryTree::Init uses FX_MENU_CATEGORY (331). Each constant sits in its own component header next to that menu's command IDs. The resource IDs belong together because they all index the same resource table, while the command IDs belong with their component. So I am moving only the three menu IDs into a single organizer IDs header and leaving the FX_CMD_* values where they are. I am also rewording the comments so each command block names the menu it belongs to.

Each of the three source files then includes the new header and uses the new names. The numeric values have to stay 330, 331 and 332 so the LoadMenu calls still match the resource script. Other code may still refer to the old FX_MENU_* names, so I still need to search the project for them. A useful check is a build plus confirming that all three menus still load.